The chart document keeps one central enum listing every view kind it counts, across all subsystems. Any part that adds a counted view has to edit the document header. Each part should own its view kinds so the document stops depending on them.

Right now ChartDocument declares an enum class DocView with every view kind, from Comment to StarText plus a kCount. The open counters are an array indexed by that enum, and ViewOpened, ViewClosed, IsViewOpen and OpenCount all take a DocView. The synastry results view counts itself in OnInitialUpdate and out in its destructor using DocView::SynastryResults. That ties the document to every subsystem's views. I am replacing the enum with a DocViewKind object that each part defines. The counters become a map, probably keyed by type identity, instead of the fixed array, and ViewCommandOptions::exclusive becomes a pointer to a kind.

For this view I include the conditions part's own view_kinds header and pass kDocViewSynastryResults. The counted_ guard stays the same, so an unpaired close still cannot go below a real open. The query, tremin, archive print and town-list views need the same switch, and so do the tests. The synastry test should still show that IsViewOpen(kDocViewSynastryResults) is true once the view is open.